Notification mails carry their CSV attachment as UTF-8 with no byte-order mark, so a spreadsheet on a Japanese system reads the room names, models and statuses as garbage. When the texts are Japanese, the attachment should be in the Japanese code page. Separately, a board text whose only special character is a line feed or carriage return must still end up quoted, or it breaks the row apart.

CMailObject::BuildCsv stores the heading plus the rows exactly as they come, in UTF-8. Without a byte-order mark, a spreadsheet falls back to the system code page, which is CP932 on a Japanese system. So I convert the finished content with CMIME::ToCodePage when JapaneseTexts() holds and leave it in UTF-8 otherwise. Converting inside MakeCsvRows would also work, but I want the rows to stay UTF-8, because they are quoted and tested in UTF-8. The encoding belongs to the attachment. A byte-order mark is another option, but on Japanese systems the code page is what spreadsheets assume. This header documents BuildCsv, so its comment needs updating as well.

In this notifier test, the fan-error check now decodes the attachment from CP932 before splitting it into lines. The iconv helpers that the MIME and mail-object tests each define for themselves move into a shared CharsetTestSupport.h, and this test includes that header too. I also add a test where the name's only special character is "\n" and the serial number's only special character is "\r". Both must come out wrapped in quotes. The existing quoting test has a comma in the field, so it never checks a line break on its own. The quoting check in MakeCsvRows probably needs a look to make sure it treats both CR and LF as reasons to quote. Since MakeCsvRows output is still UTF-8, the new test compares the raw row directly.